When a conversion or a restore puts a file in place but cannot move the version it replaced into the backup folder, the program tells the user where that old version now lies. The conversion report and the restore each spell out this message separately. The two texts already match and are only kept in step by hand, so they can easily drift apart.

I want one wording that both situations share, so the sentence stays the same everywhere and can be changed in one place. The output must stay byte-for-byte as it is today, and the tests should check both cases against that same wording.

Right now, the `CHECK_OLD_AT_TEMPORARY` case in `report_conversion` and the `RESTORE_OLD_AT_TEMPORARY` case in `restore` each pass `say` a long format string of their own. The only real difference is the opening clause: "%s was converted over %s" in one and "restored %s from %s" in the other. After that, both add `backup_folder_name`, `system_reason(error)`, the temporary path, and the note that the next run of kestrin-update moves it there. That tail is copied word for word, and nothing ties the two copies together.

I'll add a small static helper. It takes the opening clause as a ready-made string, plus the error and the temporary path, and it owns the rest of the sentence. I could instead make it take the path and target separately with a flag choosing "converted over" or "restored … from", but that would push the differences between the callers into the helper. It is simpler to let each caller build its own clause with string concatenation and pass `.c_str()`. The temporary string lives until the end of the full expression, which covers the `say` call.

In `report_conversion`, `path` is a `const char*`, so I'll build the clause from `shown_path`. I still need to check that it holds exactly the text `path` printed; the existing test expects "notes.memo.89t" there. In `restore`, `path` is already a `std::string`, and `restored.kept` still goes through `platform_path`. While I'm nearby in `convert_and_record`, I'll move the `target` computation below the `TEMPORARY_LEFT` branch. That branch does not use it and just continues, so there is no reason to build the substring first.

The tests should get a matching helper that builds the expected line from the leading clause and the left path, including the "kestrin-update: " prefix, ".kbackup", and `reason(EEXIST)`. Both the conversion expectation and the restore expectation in the left-at-temporary test should use it. The test must still compare the whole stderr text exactly, so any change in wording or punctuation fails in both places together. The status codes and file contents it checks stay the same.